The test file for the common procedures is meant to cover rectangle geometry, such as centring one rectangle in another. It also holds three unrelated tests: colour packing, text and number conversion (including CFString output), and offscreen buffer allocation and clearing. Because of them, a geometry test depends on the platform text utilities and on QuickDraw buffer behaviour, so a failure in those areas shows up in the wrong place. The file should test geometry only and depend on nothing beyond the test framework and the common procedures header. The coverage the three tests give must not quietly disappear.

The file today opens with the test framework, the standard string header, the common procedures header and the platform text utilities header. The geometry tests, such as the one checking that CenterRectInRect takes the lower whole number as the centre, use small helpers like R and ExpectRect. After them come three tests of a different kind. ColourPacking exercises LongInt2RGBColor, RGBColor2LongInt and SetRGBColor. TextConversion exercises Num2Text, CommandID2Str, CopyCStringToPascal, CopyPascalStringToCBuffer and MakeCFString, with CFString calls. Buffers exercises AllocateRectGWorld, ClearGW, AllocationError and pixel state on a GWorld.

Those three tests are the only reason the file needs the string header and the text utilities header. The string header serves the std::string comparisons in TextConversion. The text utilities header is probably there for the Pascal and CFString conversions. Once they go, the file needs only gtest and the common procedures header, and a failure here points only at rectangle arithmetic. I could split the file into sections, but a separate home keeps each suite's dependencies honest.

I am removing the three tests and the two includes together. R and ExpectRect stay, since the remaining geometry tests still use them, so nothing in the anonymous namespace becomes unused. The rectangle tests do not change.

The risk is losing behaviour that was only checked here, and some of it is subtle. For colours, the high byte of each 16-bit component is kept, an out-of-range top byte is dropped, and -1 becomes 65535. For numbers and command codes, INT32_MIN formats fully and a command code with a zero byte keeps it. For strings, a 200-character text is cut to 31 characters plus the terminator in a 32-byte field, and a 300-character C string caps at a length byte of 255. Mac Roman bytes for e-acute and the euro sign become the right UTF-8 with a CFString length of 3. For buffers, the GWorld sits at the origin with locked pixels. ClearGW leaves the current port as it found it, writes alpha 255 and the colour's high bytes, and leaves the foreground black. An empty rectangle yields nullptr with a non-noErr AllocationError. I still need to check whether the suites for colour, text and offscreen buffers already pin these cases down. Any that are missing should be recreated there, not dropped.

The build may also need a look. If this test target linked the text utilities only for these tests, its dependency list could be trimmed, though that is optional. Neighbouring work in the project is touching GWorld handling: a new pixel-overlap check, HostBlit scaling tests compared against CopyBits, and DoEffect now returning an OSErr. Buffer-related tests probably fit more naturally beside that code. Where they land should follow those suites' existing layout.

What remains to pin down is simple. This file should compile with only gtest and the common procedures header. The geometry tests, including rounding the centre down for odd sizes, should pass as before. Every assertion from the three moved tests should exist somewhere in the test suite, so the cleanup is a relocation of coverage rather than a reduction.